When a docked chart window that has never been shown is printed, its size is kept afterwards, but it does not reliably end up back in its tab. It can be left detached, hidden, or not filling the tab when the tab is opened. After printing, the window should be back in its tab, visible, and laid out to fill the tab like any other docked chart.

The test prints a chart window that sits in a tab that has never been shown. Before printing, the window is laid out at the page rectangle. Today the test only checks that FChartDocked->size() equals the size it had before, with the message "the window keeps its own size". That check passes even if the print path leaves the window reparented away from chartTab, or leaves it hidden, or detaches it from the tab's layout. The user would then see an empty or oddly sized tab. The fix probably belongs in the code that temporarily prepares the window for page layout. It needs to restore the original parent and visibility state as well as the size, so the tab layout takes ownership of the window again.

The test should pin the full round trip. Right after printing, the size is unchanged, parentWidget() is chartTab, and the window is not hidden. Then, after switching tabs to chartTab and pumping events, the window is visible. Its geometry equals chartTab->layout()->contentsRect(), and its width is above 600. That width check shows it really grew to fill the tab and was not stuck at a stale small size.